Three hot paths — the Base64 length count in TBase64Text, the JSON reader's plain-ASCII skip and the UTF-8 validator — each carry their own copy of the eight-bytes-at-a-time bit tricks. Keeping these copies in step is error-prone, and a fix in one misses the others. One shared, tested implementation is wanted, with behaviour unchanged.

Today the TBase64Text constructor defines kOnes and kHigh locally, plus a has_byte lambda. It copies eight bytes with memcpy and skips groups with no '\n', '\r' or ' '. The JSON reader's PastPlainAscii holds a second set of these constants and a has_zero lambda. The UTF-8 check has a third high-bit mask. All three compute word tests built on the same trick, and the pattern is subtle enough that each copy deserves to be checked only once. So I am moving the load and the predicates into a shared platform/byte_words.h: Load, HasByte, HasNonAscii and HasAsciiBelow. Each caller then reads as a plain condition. I prefer this to one combined "find special byte" helper, because each caller wants a different set of bytes.

Here the loop still advances in steps of eight while `text_.size() - i >= 8`. The fallback for short tails and mixed groups stays as it is. The JSON file no longer needs <cstring>. Whether this file still uses memcpy elsewhere needs a look before I drop any include. Tests should pin each predicate against byte-by-byte results, including 0x80 and 0xFF bytes, the target byte at every lane, and inputs whose lengths are not multiples of eight.